In the advances window of a personnel account, a date cell that was read from the database and shown can be opened with F2 and typed over. Whatever the user types there must end up in the grid and in the table as exactly that date. This must hold whether or not the shown date was selected first, and whether the new date is typed in full, in short form, without dots, with a two-digit year, or pasted. Right now this path has no check. A date that is silently mangled on save would be wrong in payroll data, and nobody would be warned.

The date fields across the application are being brought into line. A date that is already shown, because it was loaded from the database, must be replaceable by typing, and the typed value must be what gets saved. The record form, the appointment form and the planning board each get a check of this. The grid editor in the account windows is the one place where the date editor is created by the table view on F2, not placed on a form. So it needs its own check. I can't say from here exactly how a typed-over date goes wrong in the grid. It might insert into the shown text, keep the old value, or fail to commit on Return. That is why the check has to cover the whole path, from key press to stored row.

The setup is one advance for employee 9 in tblAbschlaege, dated 16.12.2026. Each round first resets that date in the database, then reopens the window with fktPerAbschlOpen(9, 1). That way every combination starts from a date that was read and shown, not one left behind by the previous round. The keyboard needs real focus, so I make the window active and wait with qWaitForWindowActive. Then I give the grid focus, move to the AbschlDatum cell and press F2. The focus widget should then be a widgets::ZyDatePicker showing "16.12.2026". If it is not a date picker, the rest makes no sense, so that is an ASSERT.

The combinations matter more than any single case. For the cursor state after F2 I use three ways. The first is nothing more, which is the tricky one, because whatever F2 leaves selected decides whether typing replaces or inserts. The second is Ctrl+A. The third is End followed by Shift+Home. For the input I use "01.12.2026", "1.12.2026", the dotless "01122026", the two-digit year "1.12.26", and a paste of "01.12.2026" through the clipboard with Ctrl+V. Every one of these should give 1 December 2026. A SCOPED_TRACE names the way and the form, so a failure points straight at the combination.

After Return I call processEvents once, because the grid probably takes the value only after the key has been handled. Then I check two places. First the model cell's EditRole value through db::dateOf, which catches a commit that never reached the grid. Then, after w->save(), the stored value read back from the table, which catches a conversion that goes wrong on the way to the database. Finally the prompt recorder must be empty. An "invalid input" message shown on the way would mean the typed text was read wrongly even if the final date happened to look right.

I chose to drive real key events with QTest rather than set the editor's text directly. Setting the text would skip exactly the handling in question: what F2 selects, how typing interacts with the shown text, and how Return commits. The file needs the date picker header, plus QApplication, QClipboard, QGuiApplication and QTest, for the focus widget, the paste and the key events.

One edge case is that the clipboard is shared test state. It is set right before each paste, so earlier rounds don't matter. Another is that the editor may already be committed or closed after Return. That is why the test reads the model, not the editor, after that point.